The project's shared test helpers live in a namespace named `testing` inside `playtally`. Inside any `playtally` scope, an unqualified `testing::` can mean either those helpers or GoogleTest's `::testing`, so test files have to write `::testing::Test` and similar to stay clear. The helpers should move to a name that cannot be confused with GoogleTest's.

Right now, in the GTK shell tests, the using-declarations and inline calls in `playtally::gtk` reach the fakes and builders as `testing::checkItem`, `testing::FakeTrayHost`, `testing::uniqueApplicationId()` and so on. Name lookup resolves that to `playtally::gtk::testing` or `playtally::testing` rather than GoogleTest. That only works because other files already write `::testing::Test` and `::testing::ElementsAre` with a leading `::`. It is fragile. One missing `::` in a new test, or a helper whose name matches a GoogleTest symbol, and the code quietly resolves to the wrong thing or fails to compile in a confusing way. I am renaming the helper namespace to `test_support` instead of going through every file and qualifying everything with `playtally::`. The rename removes the collision at its source.

The work is mechanical but spread widely. It covers every helper header and source that opens `namespace playtally::testing`, the gtk-level helpers, and every `using testing::X` and inline `testing::` call site, such as `testing::FakeSessionManager`. Uses of GoogleTest's `::testing::` must stay as they are. I will grep for any `testing::` left without a leading `::` so nothing is missed. The check is that everything still builds and the existing suites pass unchanged.